When a search hits a truncated NTFS image whose boot record is rejected or whose MFT can't be read, resurgo prints only a generic "bad boot record" or "bad NTFS drive" message. Users should be told the volume is cut off, how many bytes of how many are present, and whether the MFT or its mirror lies past the end. They should also be pointed at search --deep, so they understand why nothing is listed and what they can still do.

Today `prepareGeometry` sets `volumeBytes_` and `sourceBytes_` only after the boot record passes `parse`/`analize`. When the boot record is rejected, `sourceCutOff()` therefore stays false, even if the image is simply truncated inside its first clusters. The failure reports have nothing to say beyond the error code. I want a lenient reader for the boot sector's start, a static `BootRecordNTFS::stated`, which tolerates a short read. It checks the OEM id and the size fields, and rejects a sector size that is not a power of two between 256 and 4096. It yields the volume length plus the MFT and mirror byte offsets, giving 0 when a field is cut off or would overflow. I don't make `parse` itself lenient, because its strict checks are what reject a mirror placed past the end.

`SearchJob` calls `noteStatedLayout` on a boot failure and swallows read errors. On success it also computes the MFT offsets, saturating at UINT64_MAX. All four fields are reset at the start of `prepareGeometry`. `FailureReport` receives the job and reports in cut-off terms. If `mftOffset() >= sourceBytes()` it says the MFT lies past the end. Otherwise, for `kErrBootFormat`, it names the mirror past the end. It suggests deep search when the job is not already deep. Tests should cover a short first read, sector size bounds, overflow, and each message branch.